When a worksheet is generated, the range in the max/min boxes is read once to check it and then read again from the widgets when the plain sheet is built. The tab's recipe is also worked out up to three times in one click. The check and the build should plainly rest on the same values, so that no one has to wonder whether what was validated is what was used. The helper that picks the sheet should only read the window, not need it mutable. Behaviour for presets, combined mode and "no mode" must stay the same.

Today GenerateWorksheet reads `range` from `c.rangeMax` and `c.rangeMin` near the top and uses it for the `rangeIsValid` gate. Later, `tabSheet` ignores that value. For a plain, non-Combined recipe it calls `readRange` on the same two text boxes again. `tabRecipe(window, *mode)` is called once for `isChosenPreset`, again for `refuseImpossible`, and a third time after the timer and cover are reset. Nothing is strictly wrong in a single click. Still, the gate and the generator each take their own reading of the widgets. That is only consistent by coincidence.

My fix is to compute the recipe once, as an optional that is empty when `currentMode()` gives nothing, and pass the already-read `range` into `tabSheet`. Then `tabSheet` can take `const MainContext&`. Its three branches stay as they are: a chosen preset uses `presetSheet`, a plain non-Combined recipe uses `newSheet(mode, range, seed)`, and anything else uses `newSheet(recipe, seed)`. I could have kept `mode` as the guard and dereferenced it each time. Making `recipe` the optional means one test covers both the early gate and the later "hide the question area and return" branch, and it removes the late recomputation. I'm assuming `tabRecipe` depends only on the window state and has no side effects, so computing it before the table rebuild gives the same result. I should confirm that before relying on it.

The edge cases are these. With no mode, the recipe is empty, so the refusal gate is skipped and the area is hidden, as before. A preset still bypasses the range validity check through `isChosenPreset`, and its sheet never looks at `range`. An invalid range on a non-preset still skips `refuseImpossible`, as before. Other callers of `tabSheet`, if any, need the new `range` parameter, so I should search for them.

A test should generate a plain worksheet and check that the questions stay inside the bounds entered in the range boxes. It should check that a chosen preset still yields its preset sheet whatever the boxes say, and that clearing the mode hides the question area without refusing.